When the status text changes, for example to show the link under the mouse, the main window's status bar does not update. Only the separate status window is redrawn. The status bar should show the new text at once, so users can see where a link leads.

Right now SetStatusText cuts the incoming text into statusText_ with a limit of 500, masks any password in a URL, and bumps statusRepaints_. The only thing it redraws is statusWindow_, and only when that handle is set and still a window. The frame now also owns a main status bar, built next to the top bar when the frame is created, and that bar has no way of learning that the text changed. It needs a direct nudge.

I'll include the toolbar header and call RepaintStatusLine right after the counter goes up. At that point the text is already stored and masked, so the bar can never paint an unmasked URL. I'm leaving the existing statusWindow_ invalidation as it is, since that window may still exist on its own. I could have tried pointing statusWindow_ at the new bar instead, but that would couple the two and lose the old target.

RepaintStatusLine probably has to do nothing when the bar is missing, hidden, or not yet created. This matters because the status line placement setting can turn the bar off, and status text may arrive before the frame's OnCreate finishes. The test should hover over a link on a served page and check that the status bar's drawn text changes.